The Unicode table regeneration test assumes Python lives at /usr/bin/python3. On machines where python3 is installed somewhere else on PATH, the test skips, or it would run the wrong interpreter. It should locate python3 the way the other tests do.

Right now CharacterClasses.CommittedTablesMatchAFreshGeneration hard-codes the interpreter as "/usr/bin/python3". It checks that the path exists by reading the file and treating empty contents as "not found", which is a crude existence check. Wherever python3 lives elsewhere (Homebrew, NixOS, a virtualenv), the test silently skips instead of running. Other tests already resolve the interpreter with test::find_program("python3"), which comes from the shared support headers, so I'll use that here as well. That means including support/archives.h, where the lookup appears to be declared, and <exception>.

find_program throws when nothing is found. I'll catch std::exception and GTEST_SKIP with "python3 not found", so the skip behaviour stays the same on machines without Python. The Unicode-data skip stays ahead of the lookup.

The later uses of the `python` variable need a look, to confirm they still take it as a string path. This is a test-only change. The check that matters is that the test now runs, rather than skips, when python3 is on PATH but not in /usr/bin.